Setting distribution parameters reports a bad value in two ways. There is an integer return code naming the offending parameter, and there is an exception. Callers can ignore the code and end up with a half-configured distribution. Parameter errors should be signalled one consistent way, through the exception, across every distribution family.

Today Distribution::SetParameters loops over the parameters. It calls CheckParameter on each one and, on the first failure, stores that index in result, which stops the loop. Overrides such as BetaDistribution and TestFamily follow the same pattern: they call the base, check for a nonzero r, return it early, and otherwise return 0. The comment I am adding says CheckParameter raises ArgumentError for an out-of-range value, so the returned index is redundant and easy to ignore. I'll make SetParameters return void in the base class and in every override, including the noncentral chi-square and noncentral beta headers here. The base will call CheckParameter and then SetParameter unconditionally, and overrides will drop the early returns.

Keeping the int alongside the exception would leave two channels that can disagree. EmpiricalDistribution's try/catch that rebuilds the point table before rethrowing still matters and stays. The matching .cpp bodies and any callers that read the return value still need to be updated. A test should pin down that an out-of-range parameter throws ArgumentError. It should also check that a valid call leaves support and moments set as before, as TestFamily does.